The mass-update workflow writes each machine's progress and warning lines straight to standard output from deep inside the per-machine code. That makes the output impossible to capture or redirect, for example in tests. The caller should decide where those lines go, with the interactive run still printing to the terminal.

Right now `atualizarEmMassa` builds the SSH session factory and hands the selected VMs to `atualizarMaquinas`. Further down, `atualizarMaquina` calls `console::linha` with no stream, so every "Cliente: … | Atualizando …" line and every yellow warning (non-public IP, changed host key, connection error) goes to the console implicitly. That per-machine code can't be exercised without writing to the real stdout. I'll thread an output stream through instead: `atualizarMaquina` takes a `std::ostream&` first and passes it to each `console::linha` call, and that file includes `<ostream>` rather than `<iostream>`. `atualizarMaquinas` probably needs the stream too. Here in `atualizarEmMassa` I pass `std::cout`, so interactive behaviour stays the same. Injecting the stream is better than a global redirect because each caller chooses explicitly.

While I'm here, I'll rename the lambda parameter `pwd` to `senha` so it matches the Portuguese naming (`senhaRoot`, `sessao`) elsewhere. `console::linha` needs an overload that takes a stream, which I still have to check. A test should pass an `std::ostringstream` and assert it receives the per-machine lines, with the root password masked.